Client connections today reach IPv4 only. A host name resolves to its first IPv4 address, so a host that has only IPv6 addresses cannot be reached. When a name has several addresses and the first one does not answer, the connection fails even though another address would work. Reverse look-ups accept only dotted IPv4 addresses. The client should be able to reach IPv4 and IPv6 hosts. It should try a name's addresses the way RFC 8305 recommends, starting with IPv6 and alternating families. Reverse look-ups should accept IPv6 addresses too.

Today `LookupHostAddress` asks `getaddrinfo` for `AF_INET` only and returns just the first answer as dotted text. Because it hands back a single string, the caller can try only one address, and IPv6 never appears. The fix starts here: resolve with `AF_UNSPEC` and return every address. I also want `AI_ADDRCONFIG`, so a machine with no IPv6 address is not given IPv6 results it could never connect to. The function becomes `LookupHostAddresses`, returning a vector, and the client socket's `TResolve` signature has to change with it.

The resolver's order alone is not enough. RFC 8305 asks for IPv6 first, then alternating families, so that one broken family does not stall the whole attempt. I am putting that ordering in a separate `InterleaveFamilies` so it can be tested without DNS. It sorts an address into the IPv6 list if the text contains a colon, otherwise into the IPv4 list. Duplicates are dropped within each family, each family keeps its given order, and the result alternates the two lists by index. When one family runs out, the rest of the longer list follows. A numeric host, checked through `CanonicalAddress`, returns itself with no look-up at all.

Tests should check several things. Interleaving must start with IPv6, alternate, handle unequal list lengths and drop duplicates. A numeric IPv4 or IPv6 host must come back unchanged. An unknown name must still raise `ESocketError` with API `getaddrinfo`. Outside this header, the socket layer needs `ConnectFirst` to race the ordered list, and `Reverse` has to accept IPv6 addresses.